Two things go wrong in batch runs and the CLI. When a web page is read with "\n" line breaks, its line feeds reach the HTML-to-text step as "\r\n" and leave a stray "\r" behind, where they should vanish whole. Second, when rewriting an existing output file loses something of the old file (such as its owner), the user is never told.

The page's line feeds should be dropped cleanly. Both the per-file result and the merged-file close should report what could not be kept, so the CLI can warn about it.

Also warn when a text read as GB18030 bytes, without detection, has lines that mostly end in "\n" alone, because it then reads as a single line.

Today typesetForBatch gets only the path, the text, the options, the context and the progress. For a web page it cuts the text at the first zero byte and hands it to the HTML stripper. It has no idea how the file was read. A file read with "\n" breaks shows up here with "\r\n", so the stripper probably drops the "\n" and leaves the "\r". The transform needs the TextFormat it was decoded with. I'll add that as a parameter. When format.lfOnly is set, every "\r\n" turns back into "\n" before stripping. Every caller already has run.currentFormat() at hand, so the CLI lambda and the tests only pass one more argument. I prefer this to guessing from the content: the format is the true record of how the bytes were read.

Writing can succeed and still lose something of the old file, which the output writer seems to expose through a notice. I want that notice carried up rather than dropped. writeOutput gains a notice out-parameter, filled with the path and its text only when the write succeeded. FileResult gets a notice field for written files, and MergedClose gets one for the merged file. The CLI prints any non-empty notice as a warning. The duplicate-output warning now has to check separately that the outcome was not Failed, since the branches are no longer an if/else.

The GB18030 warning is a small free function taking the text and the EncodingChoice. It returns an empty string unless the encoding is exactly Gb18030 and the text is mostly lf-only, so callers can test for emptiness. Tests should cover three things. A .html page read lf-only should come out with no "\r" left behind. The warning should fire only for Gb18030 plus mostly-"\n" text. A notice from the writer should show up in the FileResult without making the outcome Failed.